The same code-page conversion is written out by hand in several places. The clipboard code has its own UTF-16-to-code-page routine. The text view window has a pair of routines, one for each direction. The text file code has its own code-page-to-wide routine for paths, and the ANSI code page helper has another inline. They all do the same thing with CP_ACP. Four copies can drift apart, and a fix made in one will miss the others. I want a single shared conversion used everywhere, with no change in behaviour.

Right now the clipboard file defines CodePageText. It calls WideCharToMultiByte with CP_ACP twice: once to size the buffer, once to fill it, with an early return for empty input. SetClipboardUtf8Text uses it to build the CF_TEXT block alongside CF_UNICODETEXT. The text view window defines an AnsiFromWide that does the same thing, plus a WideFromAnsi that runs the reverse conversion. The text file code keeps another WideFromAnsi for paths, and Utf8FromAnsi does the MultiByteToWideChar pair inline. These are duplicates with only slightly different spellings.

I'll move both directions into a shared header under common/win32 and include it in all four places. I'll drop the local copies, and Utf8FromAnsi will call WideFromAnsi. In the clipboard code the call becomes AnsiFromWide(wide). The comment explaining why CF_TEXT is built by hand moves next to the call: the platform would otherwise derive it from the keyboard's locale, not from the code page that ANSI programs and the editor's ANSI documents use. The view's comment about reading the document's bytes in the code page, so callers of the ANSI messages get them byte for byte, moves onto WideText.

The shared versions have to keep the exact semantics: CP_ACP, flags 0, no default-char arguments, and an empty result for empty input. The empty check matters because a zero size would otherwise reach &text[0]. I still need to check that no other translation unit declares its own WideFromAnsi or AnsiFromWide, since that would clash with or shadow the shared one. A test should round-trip ASCII and a code-page character in both directions, confirm empty input gives empty output, and confirm that the CF_TEXT content is unchanged.